The checkbox's image-drawing routine returns the result of a drawing call from a function that returns nothing. This reads as if a value is passed back, and the two early exits are unexplained. The code should read plainly, with the same drawing behaviour.

Today `TdxfCheckBox::DrawImage` is declared void, yet its first branch does `return canvas.DrawOverBrush(rect, picture, back);`. That compiles only because `DrawOverBrush` presumably returns void too, and it leaves a reader wondering whether a result matters. If `DrawOverBrush` ever gained a return type, this line would stop compiling in a void function. So I'll make the call a statement of its own, followed by a bare return. Both early exits also need a short note. When a user picture is set, it is drawn over the back brush, and `frameIndex` is ignored, so it appears in every state. When `res.CBBmp` is empty there is no strip to cut a frame from, so nothing is drawn.

I'm keeping the early-return shape rather than wrapping the strip path in an else, so it matches the existing `CBBmp.Empty()` guard. Behaviour is unchanged, so nothing else needs touching. A test should confirm two things: a set picture renders identically for every `frameIndex`, and an empty strip with no picture draws nothing.